A TaskPool worker can deadlock when a finished job's captured state posts to the pool as it is destroyed, for example when it drops the last reference to an object that posts. Such follow-up posts should just run, and the pool should never hang.

In the worker loop, the job is popped from s->jobs, the lock is released, the job runs, and then the lock is taken again. But `job` stays alive across that relock. Its captures are probably destroyed only when the next pop overwrites it or the loop ends, and either way the lock is held then. A capture whose destructor calls post tries to take the same lock, so it deadlocks. The fix is to reset `job` to nullptr right after calling it, before relocking. That way the destructors run unlocked. Wrapping the job in an extra scope would also work, but an explicit reset with a comment makes the reason harder to lose.

The test should use a single worker and a shared_ptr capture whose destructor posts a job that fulfils a promise. It then waits on that promise. The promise is declared before the pool, so it outlives the workers. With the old code the test hangs; with the fix it finishes.